The shell directory has grown into a catch-all. The dialog machinery (message boxes, input queries, the dialog hook, dialog units) sits beside application setup and data code, and generic helpers sit there too. The dialog code should be grouped on its own so that the shell's real responsibilities are easier to see and depend on.

This file pulls in DialogHook, DialogUnits, InputQueryLayout, InputQueryWindow, MessageBoxLayout, MessageBoxWindow and MessageDialog, all under the shell prefix, together with shell/ApplicationSetup. I am moving the dialog headers and sources into their own dialogs directory. Generic helpers such as Errors, IniFile, ProgramFolder, SqlLiterals and Formats go into a base directory, and LogFiles takes over there from what the catalogue code currently includes as shell/Logs. Only the include paths change here; the dialog types and their behaviour stay the same. ApplicationSetup stays in shell, because it really is shell code, so its include keeps the shell prefix.

I keep the includes sorted alphabetically, so the dialogs block now comes before shell/ApplicationSetup. I could leave forwarding headers in shell, but that would hide stale paths instead of fixing them, so every includer has to be updated: catalogue, controls, mail, engine, run, shell and the tests. The build system probably needs a look for its source lists. A clean build that finds no leftover shell/Dialog* or shell/MessageDialog includes is the real check, and the existing dialog tests should pass unchanged.